The report separator can currently be set to values that make the resulting CSV unreadable. This applies to an empty string, anything containing a carriage return or line feed, and a double quote. Such a separator should be refused with a clear message, whether it arrives as a command-line argument or from stored report settings. A stored bad separator should fall back to the default.

Stored report settings already have a rule for numbers outside their allowed range: each such field takes its own default, and no dialog text is produced. The separator has no check like that. A saved `""` loads as-is, and a separator holding a newline, a carriage return or a quote lets through a value that breaks CSV rows or quoting. I want a single validator, `separator_problem`, that returns either nothing or a message. The messages are "The report separator cannot be empty", "...cannot hold a line break" and "...cannot hold a double quote (\")". The loader and the generate, joint and xlsx commands should all call it, so the wording cannot drift between them. On the command line the tool should exit with code 2, print the message with the kestrova-report prefix, and write no report.csv or xlsx.

The unit test should cover a bare "\n" and also ";\r", so a line break at the end of the value is caught. It should show that ",", ";;", tab and space stay usable. When loading, a stored `""` should become "," while the other fields, such as Bin at 60, keep their values and the load still returns 1, the same as for an out-of-range number.